Two benchmarks each build their test source by spelling out the same long ffmpeg command: 60 s of a 640 x 480 test picture at 25 fps in MPEG-4, with a stereo 44.1 kHz tone. They differ only in video quality and audio codec. The copies can drift apart unnoticed. The source should be described once and shared, so the benchmarks stay comparable and are easier to maintain.

The shared bench header already has Measure and Run, which run a program quietly, so the source-making code belongs there too. One benchmark calls Measure with the full argument list, -q:v 4 and -c:a pcm_s16le, and later checks made.ok. The other uses -q:v 3 with libmp3lame and -b:a 192k, takes .ok, and chains another ffmpeg call with &&. Everything else in the two argument lists is identical. I will add an inline helper that takes the output path, the quantiser as an int and a vector of strings holding the audio codec plus any options after it. It will build the fixed argv, add "-c:a" and those strings, then the path, and return Run's bool.

I am using a vector for the sound part, not a single codec name, because the MP3 case needs -b:a 192k after the codec. Returning a bool instead of the Measured result is enough, since neither caller uses the timing. The first caller's check then becomes a plain bool test instead of made.ok. The header's first comment needs to mention source making. A test should confirm that the argument order is unchanged, with the codec options placed between -c:a and the path, and that both benchmarks still produce the same files as before.